The logging benchmarks only measure a message with a single integer conversion, and that is not what most real log lines look like. Add workloads whose record carries several values, one of them a float. Every contender, including the write() floor, must produce the same text.

Right now FormattedLine(number) builds the floor's line from the stamp plus kPrintfMessage with a single %04d. The Floor contender writes that line, pre-formatted, through write(). If the other contenders start formatting a float message while the floor keeps writing the integer text, the comparison no longer holds. So FormattedLine needs to know which message to render. I'll give it a Message parameter that defaults to kInteger, which leaves existing callers unchanged. For the float case it takes its worker, item and ms from FloatValuesOf(number) and formats them with kPrintfFloatMessage.

I considered a separate function for the float line. I'd rather branch inside FormattedLine, because the stamp, the snprintf bookkeeping and the trailing newline should stay in one place. The 256-byte buffer should still fit the float line, whose numbers stay small. Floor::Open then passes setup.message through. A useful test is that FormattedLine(n, kFloat), after the stamp, matches what StdioRecord and the fmt pattern produce for the same n.